Sector listings exported from a spreadsheet, or made by joining files together, come out wrong or fail today. A quoted name holding a comma or tab can confuse which separator the header uses. Hex or name fields keep the apostrophe a spreadsheet adds to stop formula parsing. A three-digit hex has lost its leading zero. A byte-order mark at the start of a joined file spoils that line. The reader should accept all of these as the spreadsheet or the joined files meant them, and the header comment should say so.

The header comment describes the layouts the reader accepts. For the tab- or comma-separated layout, a header names Hex, Name and UWP in any order, and a quoted field may hold separators, quotes and line breaks. It says nothing about a leading apostrophe, a hex of three digits in a separated list, or a byte-order mark other than at the very start. The parsing probably picks the separator from the header line by counting raw tabs and commas. That lets a comma inside a quoted name outvote the real separator, so the choice should look only outside quotes. A spreadsheet writes a hex such as 0101 as 101 unless it is guarded with an apostrophe, and that apostrophe then shows up in the exported field.

So in separated lists I want to strip a leading apostrophe from hex and name fields. I want to pad a three-digit hex back to four digits with a leading zero, since the older layout already accepts three digits. I want to drop a byte-order mark wherever it opens a line, in every layout, because joined files carry one mid-stream. The parsing code and the comment both need updating. Tests should pin down several cases. A comma header with a quoted name containing a tab should still split on commas. A field like '0101 should parse as 0101, and 101 should become 0101. An apostrophe inside a name must stay. A marked header halfway down the file should still start its columns afresh.